Several source files, including the small name=value settings store and the home and XDG folder helpers, write short guard statements on the same line as their `if` or `while` condition. They also squeeze each `switch` case onto a single line. This does not match the multi-line layout used elsewhere in the same code. It makes line-level breakpoints and coverage less useful, and it makes diffs noisier. I want these files reformatted so every controlled statement sits on its own line, with no change at all in behaviour.

The store keeps values as name=value lines in a text file. `ReadLines` reads the file at `FilePath()` and splits it on '\n', returning false when the path is empty. `NameOf` takes everything before the first '='. `EncodeValue` escapes '%', '\r' and '\n' as "%25", "%0D" and "%0A", and `HexDigit` serves the decoding side. `ReadAll` keeps only the first line for each name. `Write` refuses names containing '=', '\r' or '\n', replaces or appends the line, makes sure the folder exists, and writes through a `TempFileWriter` with Open, Write and Commit. Throughout, early returns, `continue`s and single assignments share a line with their condition. The `switch` in `EncodeValue` puts label, statement and `break` together on one line.

The behaviour is fine; the layout is the problem. With the guard and its body on one line, a debugger breakpoint cannot tell "condition evaluated" from "branch taken". Per-line coverage cannot either. Touching only the returned value also rewrites the condition's line in a diff. The braced blocks nearby, such as the inner loop in `ReadAll`, already use one statement per line, so the current form is inconsistent rather than a deliberate style.

I will break each controlled statement onto its own indented line and keep the existing no-braces convention for single statements. Adding braces to every `if` would also solve the breakpoint issue. But it is a larger, separate style decision and would make this pure reformat harder to review. Leaving the code alone and simply tolerating one-line guards would keep the inconsistency I am trying to remove. In the `switch`, each case label gets its own line, with the statement and `break` indented beneath it.

The risk in a mechanical reformat is changing meaning by accident, so I will check a few things. No `if` here has an `else`, so dangling-else confusion cannot arise. Every case keeps its `break`, so no fall-through appears. Compound conditions such as `!fs::IsDirectory(folder) && !fs::CreateDirectories(folder)` stay exactly as written. The long `emplace_back` call under `if (!seen)` remains a single statement. The comment in `ReadLines` about missing versus unreadable files stays where it is, and so does the final `return` chaining Open, Write and Commit. Nothing in `DecodeValue` or the line-rebuilding loop in `Write` needs to move beyond what the guards require.

The same treatment goes to the folder helpers: `WithoutTrailingSlashes`, `HomeNative`, `XdgHome`, `Internal`, `Ensured` and the `user-dirs.dirs` parser in `UserDir`. There the `while` that pops trailing slashes and the quoted-value scanner have the same one-line bodies. Other files probably have the same pattern and still need a look. Whether any formatter configuration in the project should enforce this rule, so it does not drift back, also needs checking.

Since nothing should change in behaviour, the existing tests are the guard and should pass untouched. The points they should pin down are these:
- a value containing '%', '\r' and '\n' round-trips through `Write` and `Read`;
- `Write` rejects names containing '=' or a line break;
- when a name appears twice, `ReadAll` returns the first occurrence;
- a missing file reads as no values, while an unreadable one fails.

Building with misleading-indentation warnings enabled is a cheap extra check that no body ended up under the wrong condition.